The per-sample clamping in the reverb stage's audio path is scalar everywhere. In sanitiseChannel, once a channel is known to be all finite, each sample is clamped to the engine limit and multiplied by its gain one at a time. In mixIntoOutput, the mix, gate and enable values are clamped one by one inside the loop that works out the equal-power gains. These loops run on every block, and they should run faster. The output must stay bit-identical to today for every input, NaN included, so that nothing changes audibly or in the existing tests.

In sanitiseChannel, once every sample in a channel is finite, the finishing loop sets each sample to gains[i] * clampf(data[i], -engineLimit, engineLimit). In mixIntoOutput, the per-sample loop clamps mixValues to [0,1], multiplies by gateValues, clamps the product, and then, on the first sample or when the result's bits differ from the last argument, recomputes equalPowerGains. The same loop also clamps enableValues in place. All of this elementwise clamping is simple, and the project already has a FloatLanes<4> abstraction, so I plan to move it into four-wide loops, each followed by a scalar tail.

The equal-power step does not move into lanes. It depends on the previous sample's bits to skip recomputation, so it stays sequential. What I can do is precompute the wet shares into a buffer first. Reusing mixValues as that buffer is fine because each index is read before it is written, and nothing later needs the raw mix. The enable clamp also moves out of the gain loop into the same pass. The per-sample gain loop then just reads wetShares[i].

The real risk is a change in behaviour. clampf has to match a lane max-then-min exactly. For finite inputs, max(lo, x) followed by min(hi, ·) gives the same result. For NaN, the result depends on operand order, so I put the bound first in both greaterOf and lesserOf, matching what clampf presumably does. I still need to check clampf's definition and FloatLanes' max/min semantics to confirm NaN maps the same way. In sanitiseChannel, only finite samples reach this path, so NaN is not a concern there. The gate-times-mix product can also produce NaN or infinity, and both must flow the same way through the outer clamp.

Tests should compare the lane paths against the scalar formula bit for bit. They need lengths that are not multiples of four, so the tail runs, and n of zero to four. For the mix path, the inputs should include NaN, ±infinity, -0.0 and values outside [0,1] in mix, gate and enable. The gain-recompute logic should also still give identical wet and dry gains.